Wellenschau records only a single channel, so anyone with a stereo source or a two-probe setup cannot see both signals or compare them. I want a command-line option to record two channels, left as channel A and right as channel B, each with its own measurements. The default stays one channel, so today's behaviour is unchanged. Anything other than 1 or 2 should be rejected with a clear error message that quotes the bad value. The option also belongs in the help text so users can find it.

Right now the command-line parser knows the options for input, device, buffers, palette, the display toggles, recording, and the analyser and measurement settings. None of them chooses a channel count. The options struct built in ParseCommandLine therefore never carries a channel count, and capture probably assumes mono somewhere further down. Elsewhere, channel-B readout text is being added: a second measurement line plus a phase difference B−A. That output has no way to be switched on unless the user can ask for two channels.

I'll add a Channels option with value name "N" to TOptionSet and register it in parser.addOptions next to PeakHold and before Record, so the help output lists it near the other capture-related options. Its description goes through Tr, like the Record text. Text passed to Tr can be translated, and the German wording states the default and explains the meaning of A and B.

For validation I'll reuse WholeNumber with a minimum of 1, the same helper that --buffers uses. That catches non-numbers, zero and negative values. There is no upper-bound parameter, so I check *channels > 2 separately. Every failure returns one message through Tr, "--channels erwartet 1 oder 2: '%1'", with the raw value filled in. I'm not using an enum-style string check like the palette names, because the value is a number and may grow later. When the option is absent, o.Channels keeps whatever default TOptions defines. It probably has to be added there and set to 1, which I need to confirm. The capture path, the WAV recorder (it may need to write stereo), and the readout code that calls ChannelBReadoutText all have to read o.Channels. Those still need a look.

Tests should pin down several cases. With no flag, the default is 1. Both "--channels 1" and "--channels 2" are accepted and stored. The values "0", "3", "-1" and "zwei" each fail with the message containing the quoted value. The single-dash long form "-channels 2" works too, since the parser uses ParseAsLongOptions. The help text should include the new option.